The IGES export writes the global section as one long text chopped every 72 columns, so a record can end in the middle of a number, such as "1.000" and "000", or of a Hollerith count, such as "2" and "HMM". Readers then take that value for two parameters, and the file is misread. Long captions have a second problem: the text stops after six records, which loses the end of the section, including its terminator.

Records should end only where a reader joins them back correctly, and the whole global text must always be written, however long the caption is.

Today the exporter builds the global text as one string, writes it in slices of `kDataColumns` (72), and stops at `kMaxGlobalLines` (6). The old test shows the result. A 31-byte caption gives exactly 216 bytes, so the third record ends in "0,,;". A 200-byte caption is cut to six records, and the terminate line reads "G      6". The slicing ignores what sits at column 72. With the caption "SAMPLE", "1.000000" happens to end exactly at column 72. With a 31-byte caption the same value would be split after "1.00". With "EMPTY", the "2" of "2HMM" would sit alone at the end of record 1.

The cause is that a record end acts like a parameter break for a number or a Hollerith count. Readers join a Hollerith string's bytes across records, because the count tells them how many bytes to take, but they do not join a number. So I need to lay out the text per parameter, not per byte. I will split it into parameters, each carrying its trailing delimiter. A plain value that does not fit in what is left of the record moves whole to the next record, and the current record is padded with blanks. A Hollerith string may continue into the next record once its count, the "H" and its first byte are written. I record that prefix length as `lead`, with 0 meaning the value is never split. A delimiter is allowed to open a record, as in ",2," at the start of record 2.

I considered just raising or removing the six-record cap and keeping the byte slicing. That fixes truncation but not misreading, so the layout change is needed anyway. The cap goes too, since dropping the tail loses the terminating ";" and most of the parameters. The text itself must stay byte-for-byte the same, so the records joined without their padding still have to equal what `igesGlobalText` produces.

Some edge cases need care. An empty caption yields "0H," with nothing to continue, so its lead is 0 and it is treated like a plain value. A value that ends exactly at column 72 leaves its delimiter to open the next record. Shift-JIS captions count in bytes, so a record may end between the two bytes of a character inside a Hollerith string. The rule accepts that as long as the first byte of the string is written. The record count also feeds the terminate section, so "G" there must reflect the real number of records: 11 for a 200-byte caption.

For tests I want a property check and a few fixed layouts. The property check runs ASCII captions from 0 to 200 bytes and Shift-JIS captions from 1 to 40 characters built from "部品". For each record it strips the trailing blanks, checks that every join point is an allowed break, and checks that the joined data equals the full text. Allowed breaks are before or after a delimiter, or inside a Hollerith string after its first byte. A small `breakAllowed` helper scanning the text can compute that.

The fixed layouts cover the following. With "SAMPLE", "1.000000" ends record 1 and ",2," begins record 2. With 31 A's there are four records, record 2 ends "AAA.IGS," followed by blanks, and record 3 starts with "1.000000,". With "EMPTY", record 1 ends "000000,2, " and record 2 starts with "2HMM,". With 200 A's there are eleven global records, and the terminate line shows it.